Playing a selection in the frame player does not run smoothly. While it plays, each frame is decoded on the screen's own thread at the moment it is due. When decoding cannot keep up, the picture stalls and the clock skips frames, and the interface feels stuck. Playback should begin only once it can actually show every frame of the selection on time at the file's rate. The first frame should appear as soon as it is ready. Playing must never make the screen wait on a decode, while one-frame selections and decode errors still behave as they do now.

Today play() tells the decoder to hold its background worker and shows the first frame through showFrame(). It then starts m_playClock and the timer. On each tick, advancePlayback() works out which frame is due from the elapsed time and calls showFrame(due). That calls m_decoder->frame() synchronously. So every replayed frame is decoded on the GUI thread while the worker sits idle. A slow frame blocks the screen. Because the clock started before the rest of the frames were ready, the player falls behind and jumps ahead to catch up. The clock is right to decide what is due, but it should not start until decoding can keep pace.

My plan is to hand the replay to the decoder's worker. The decoder gets startReplay/endReplay in place of holdBackground. It also gets replayFrame(n), which returns nothing while the worker has yet to decode n, and replayCanStart(rate), which compares the worker's measured pace against the frames' due times. The decoder has to keep the replay's frames out of eviction and time when it keeps them. On the player side I split showFrame() so that its display half becomes showPicture(), which a ready picture can use directly. play() then sets an m_playWaiting flag and calls advancePlayback() at once. While waiting, the player shows the first frame when replayFrame() has it and starts the clock only once replayCanStart() agrees. It then emits a new playStarted signal. After that, each tick shows the due frame if it is ready and otherwise simply waits for the next tick. An alternative is to keep decoding on the screen thread and just delay the clock. I don't take it, because the screen still blocks on every frame.

Edge cases need care. If replayFrame() returns an error rather than nothing, showReady stops and emits decodeFailed, which keeps today's behaviour. If the due frame is already on screen with a picture, I skip the lookup. A one-frame selection still ends right away, because m_position equals m_playTo once the first frame is shown. When the decoder runs no worker, startReplay does nothing. replayFrame should then fall back to frame(n), since nothing else will keep the frame. stop() must clear m_playWaiting and call endReplay(). Any callers of holdBackground elsewhere need a look.

The start decision goes into a pure function, ReplayCanStartAt, so it can be tested without video. A test should pin down several cases. It should return true when every frame is ready. It should return false with fewer than eight frames kept, under half a second of measurement, a non-positive rate, or no frame ready. It should give the right answer on both sides of the halved-pace bound against the last frame's due time. A decoding test should also check that replayed pictures really show the right frame numbers, using the shared showsFrame helper.